The startup tests are harder to read and less robust than they should be. The held device count in the test service is a long hand-rolled class for what is only "wait until the test lets go, up to a deadline". The status test cleans up its rig file only when it reaches its end, so an early failure leaves a rig file behind for later rows. The no-device test closes only a window with one particular name. I want these tests shorter and plainer, always cleaned up, and checking the same behaviour as before.

Today HeldCount is a VirtualMidiService subclass whose deviceCount() blocks on a mutex and condition variable until release() sets a flag, or until 10 seconds pass. It records in m_countedHeld whether the wait timed out, and a locked accessor exposes that flag. All it expresses is a one-shot gate with a deadline. A std::promise<void> with a shared_future waited on by wait_for(10 s) says the same thing in a few lines. The test fires it with set_value(). I keep the shared_future because deviceCount() may be called more than once, and it can be waited on repeatedly. I also make the flag sticky with "countedHeld || ...", so a later count that comes after release cannot hide an earlier one that timed out. The old code overwrote the flag on every call.

Dropping the mutex means countedHeld becomes a plain bool. It is written on whatever thread runs the look-up and read by the test. That is only sound if the look-up has finished and been joined before the test reads it. MainWindow's construction probably waits for the look-up result, since the test already reads the status it produced, but I still need to confirm that a join really happens before the read. I note the assumption in a comment next to the field. Calling set_value() twice would throw, so release must stay a single call per test.

In the status test, the rig file is removed by a trailing std::filesystem::remove. That line is skipped whenever QVERIFY on installService or any earlier check returns early. Data rows share one path, so a leftover rig.conf would leak into the next row. A qScopeGuard declared right after rigPath removes it on every exit. Because the guard is built before the service, context and window, it is destroyed after them, so the file still goes away only once the context is gone, as before. I also create the directory on every row rather than only when a rig is written. That is harmless and keeps the setup uniform. With cleanup guaranteed, the inner scope and the copied "shown" and "port" locals serve no purpose. The test can compare the status bar message and controllerPort directly on the live objects, and check countedHeld before them.

For aLookUpThatFoundNoDeviceShowsNoWindow, the timer today closes only visible top-level widgets whose objectName is "mainWindow". If a window is shown under another name, the exec never returns and the test hangs rather than fails. QApplication::closeAllWindows() closes whatever appeared, so the run ends. The QCOMPARE against 1 then shows whether a window was wrongly shown and closed, which per the comment ends the run with 0.

What the tests must keep pinning down is unchanged. The context is built while the count is still held, so countedHeld stays false. The status text matches each row, and the controller port is found. A look-up with no devices makes execMainWindow return 1 instead of showing a window. I also drop the stray blank line at the end of the file and the now-unused mutex and condition_variable includes, and add future and QScopeGuard.